The catalogue tests each build their fixture rows with a private `Row(id, t1, t2)` helper that lives only in the catalogue test file. Other tests that need a catalogue row with just an id and two category columns would have to copy it, and copies drift apart. The shared test support library should offer this way of building a minimal catalogue row, and the catalogue tests should use the shared version. What the tests check must not change, and the touched lines should be rewrapped so that long lines read comfortably.

Right now the catalogue test file defines `Row` in its anonymous namespace. It builds a `testsupport::CatalogueRow`, sets `ID`, moves the two optional strings into `T1` and `T2`, and returns the row. Every test here uses it: the category-listing cases, the fixtures for `BuildCatalogue`, the path-writing test, and the `add` lambdas in the picture, song and row-with-song tests, which start from `Row(...)` and then fill in `T3`, `KT`, `URLT`, `LMP3`, `UMP3` and so on. The helper relies only on the public fields of `CatalogueRow`, so nothing keeps it tied to this file.

What is missing is a shared version of it. `CatalogueRow`, `ReadCatalogue`, `BuildCatalogue` and `WriteFile` already sit in `testsupport`, and the row builder belongs with them. I'll put it there as `testsupport::CategoryRow`, with the same signature: an `int64_t` id and two `std::optional<std::string>` values. The header and the implementation in the support library have to change as well. I'll check the declaration there so that `std::optional` and `<string>` are included. Once it exists, I remove the local `Row` and add a `using testsupport::CategoryRow;` next to the existing `CatalogueRow` and `ReadCatalogue` using-declarations.

I'm choosing a new name over moving `Row` unchanged. In a shared header, `Row` is too generic and would likely clash with other tests' locals or read ambiguously. `CategoryRow` says what the helper actually fills, the category columns. I considered giving `CatalogueRow` a constructor instead, but that would break the aggregate-style default construction the tests already depend on when they set fields one by one. A free function leaves the struct alone.

The behaviour must be the same in every edge case the tests depend on. `std::nullopt` for `T1` or `T2` must remain NULL, not become an empty string, because the listing cases tell "an empty T1" apart from "a NULL T2", and separately cover a NULL T1 ending the list. The id has to stay a full 64-bit value, since one fixture uses 4294967297 to check ids above 32 bits. Calls that pass `const char*` arguments must still convert implicitly to the optional strings. Quoted values like "O'Brien's" pass through untouched. Fields left unset must keep whatever defaults `CatalogueRow` gives them today, so the shared function should default-construct the row and assign only those three fields, as the old code does.

While I'm replacing each call site, several lines get longer than before: the multi-row case initialisers and the `BuildCatalogue` call with three rows. I'll wrap those, and I'll also wrap the picture `add` lambda parameter list and break the single-line `for` loop over `PictureRows` so its body sits on its own line. This is formatting only. The cases, expectations and order of statements stay the same.

No new assertion is needed. The existing suite is what should confirm this: every expectation in the listing, picture, song and write tests has to hold with the shared builder just as it did with the local one. If another test file wants the helper later, it can use it directly. I'll search the other tests for similar local builders that could probably switch over too, but that is separate from this.